Opening a large help book just to answer a single context-number lookup is slow. The time goes into building a table of thousands of context targets and into listing every object in the file. Opening a book and resolving one context should be cheap, and lookups and the list of context numbers must give the same results as before.

Right now readContextTable walks #IVB and, for every pair whose offset lies inside #STRINGS, copies a C string out of #STRINGS into context_targets_, a std::map. A request that resolves one number pays for all of them. I'd rather keep the two raw buffers in ivb_ and strings_, trimmed to the declared length and to whole 8-byte pairs, and scan them in a forEachContext template. A linear scan for one number costs less than building the table first. The map's behaviour has to survive. emplace kept the first entry for a duplicate number, so the scan stops at the first match. Entries whose offset falls past #STRINGS are still skipped. contextNumbers used to come out sorted and unique for free, so now I sort and dedupe explicitly and say so in the header. The <map> include can then go.

The other costs sit elsewhere. chooseFallbacks lists every object even when #SYSTEM already names both the contents and the index, so it should skip that list. The ChmFile name map can become hashed, but objects() then has to sort by lower-case name itself so firstWith still picks the same file. Tests should pin down that a duplicate context resolves to its first entry, that a bad offset is skipped, that contextNumbers stays sorted and unique, and that fallbacks still work when contents or index are missing.